Loading the album cover in the saver window freezes the interface. The cover is opened and decoded on the GUI thread. When the picture is huge or the file reads slowly, the window stops responding until the decode finishes. When the playing item changes quickly, each cover still has to decode fully, one after another. The decode should run off the GUI thread and the window should stay responsive meanwhile. Opening failures should still be reported at once, and a newer cover should replace a pending one so that no stale cover ever appears.

Today LoadCover fetches the AlbumCover label and calls DecodePictureScaled with the box size times devicePixelRatioF. It turns the image into a pixmap and sets it, all synchronously. ShowAlbumCover in the saver main relies on that: right after LoadCover returns 0 it places the cover and makes it visible. The cost is the decode itself, which can be large for big pictures or slow files, and it all happens on the GUI thread.

I want to split the work in two. Opening the file (OpenPicture) stays synchronous, because its codes (53, 70 and so on) are what the caller already handles as expected failures. The QImageReader decode moves to a CoverDecoder running on a QThreadPool owned by the window. I cap the pool at one thread so that a cancelled decode gives way within a read and two huge pictures never compete for memory and cores. Cancelling works through the file itself: a PictureFile whose readData returns -1 once cancelled. That lets an in-flight decode stop mid-read instead of running on to the end. The decoder's Decoded signal lands in ShowDecodedCover on the GUI thread. That sets the pixmap, and a null image empties the box. It then reports through onCoverDecoded, and only then does the saver place and show the cover. An empty path or box still has to go through the decoder, because it must cancel any earlier decode and empty the box in order. Every LoadCover cancels first, and I add CancelCoverLoad so the saver can drop a pending cover.

The header needs the pool declared before the decoder, so the pool outlives it. The saver needs a CoverDecoding flag and a stored placement. It must ignore reports that arrive after a cancellation. Tests should pin down three things: no cover is visible until the decode reports, a newer cover's cancel hides the old one's result, and a decode failure goes through FailCover.